The protocol tests carry their own copy of the PDF fixture helpers, separate from the one the engine tests use. Several protocol test files also each define the same small helpers for reading a response body as text and listing header names. These copies can drift apart, and the protocol tests build documents differently from the engine tests. The protocol tests should build, write and password-protect their PDFs with the engine's fixture, and share a single definition of the response-reading helpers. The tests should keep checking the same routes and behaviour.

Right now the route tests include a local "pdf_fixture.hpp" and call make_pdf, make_temp_dir, write_file and encrypt_pdf through a namespace called testing. Inside namespace velno that name hides gtest's, which is why the fixture classes must spell ::testing::Test with leading colons. Two files, the routing and assets tests and the pdfium route tests, each define their own body_text, which copies body_bytes into a string, and their own header_names, which collects the first element of each header pair. The byte-range tests only import make_temp_dir and write_file.

I want every protocol test to include the engine's fixture as "../engine/pdf_fixture.hpp" and reach its helpers through the fixture namespace. That means make_pdf, make_temp_dir, write_file and encrypt_pdf all become fixture:: calls. The duplicated response helpers move into one shared response_text.hpp, and the files that used them pull in body_text and header_names with using declarations from testing. Pointing at the engine header directly is better than keeping a second copy in sync. A plain relative include is enough here and needs no new include paths. I still need to check that the build compiles these test sources somewhere the relative path resolves.

The engine fixture's encrypt_pdf asks for more than a user password. It takes an owner password and an encryption kind, so each call site has to choose one. For the pdfium ProtectedDocument test I pass "secret" with owner "owner-secret". For the harness request test I pass "pw" with owner "owner-pw". Both use fixture::Encryption::aes256. That should leave the behaviour these tests check unchanged: a document that needs a password to open. I should confirm the engine fixture produces a file pdfium opens only with the user password, so the "marked" and unmarked cases keep their meaning.

The awkward part is the A4 page in three_pages(). Today it is given as 595.2756f by 841.8898f, and the tests expect exactly the float round-trip. The page-info JSON carries 595.2755737304688 and 841.8897705078125. The fitted image reports X-Velno-Width-Pt "841.8898" and X-Velno-Height-Pt "595.2756". The engine fixture probably writes MediaBox numbers in its own format, so those inputs may not survive exactly. I won't loosen the assertions. Instead I'll use values the new fixture should reproduce as given, 595.276f and 841.89f. The expected JSON then becomes 595.2760009765625 and 841.8900146484375, and the headers become "841.89" and "595.276". The rotated page still swaps width and height in the output, and the letter page and the small page stay as they were.

The other expectations shouldn't move. The fitted height of 1500, the Css-Width of "280" when vw and vh are absent, the display gamma cases and the rest of page info don't depend on the A4 fraction. The 280 follows from the smallest scale applied to a width that only shifts in the third decimal. It should still round the same way, but I'll recheck it when I run the suite.

The outcome the tests should pin down is this: the same page-info JSON and size headers from pages the shared fixture builds, and protected documents that still behave as locked in both the route and harness tests. The routing, assets and range tests should pass with only the helper sources swapped. Any other test file that includes the old local fixture or defines its own body_text still needs moving over before the local copy can go away.